The members list goes stale: people saved in the family or member windows, or arriving from events and imports, do not show until the user searches again. The list should fill itself with everybody the first time the page is shown, then keep current as members change anywhere.

The page does not listen to `DataChanges::membersChanged` today, so edits made elsewhere never reach this grid. The other list pages (calls, flow, investments) are getting the same treatment through a shared `ChangeFollower`. I'll use that helper here too rather than a bare `connect`. It probably defers the refresh while `m_grid` is hidden, so a burst of saves does not requery a list nobody is looking at. The refresh callback calls `refill()`, which presumably reruns whatever condition is already showing, so the user's own search survives the update.

The tricky case is a grid that has never been filled. I treat `columnCount() == 0` as "not filled yet". In that state the follower does nothing, and the new `activated()` runs `fill(Condition::all())` only then. Showing the page a second time must leave the current search alone. How the page is filled at startup today still needs a look, so there is no double fill. Tests should pin down three things: a `membersChanged` before first activation leaves the grid empty; activation lists everybody; a later `membersChanged` updates the visible list without resetting the search.